The users table can carry a password policy (min=N,max=M), but the administration window ignores it. An administrator can create a user or change a password, and the window accepts any non-empty password, including ones the table's policy refuses. It should hold to the same rule as the other places that set passwords. It should refuse such a password, say why, and let the administrator type another.

Today btnChangePasswordClick takes any non-empty new password once DroppedLastAdministratorChange is past. It calls TUsersTable::ChangePassword directly, and ChangePassword deliberately does not check the policy. The new-user dialog opened from sbNewUserClick also gets no policy. The fix has two parts. First, give TNewUser its Policy from TUsersTable(Table()).PasswordPolicy() before ShowModal, the same way the login-side change-password dialog gets it. Second, check the password before ChangePassword in the change path. I'll put that check in a private helper, PasswordRefused. It calls CheckPassword with the policy, the typed text, and the current row's UserName and RealName fields. On a problem it shows PasswordProblemText as a warning, focuses edtNovaSenha and returns true.

CheckNewPassword would do the same check, but I keep the policy in a local because the message text needs it too. That saves reading the policy twice, which on a server-secured table probably means two round trips. The check goes after the last-administrator confirmation, so the typed password survives either refusal. A malformed policy setting makes PasswordPolicy throw EDatabaseError, and that should propagate rather than quietly fall back to the default. The header needs the new private declaration. Tests should pin three things: a too-short password is refused and the row is not changed, a valid one goes through, and a name-based rejection uses the row's own user.